Several tests that check behaviour against read-only folders and unreadable or unwritable files skip themselves whenever they run with rights that ignore file permissions, which is normal on a build machine or in a container running as root. In those places the failure paths of job-file removal and append, settings save, light-map save, history append and history browsing are never exercised. These tests should run and assert everywhere. An expectation about appends in a read-only folder also needs another look before it is enforced.

Today each of these tests starts or branches on `permissionsEnforced()` and calls QSKIP when the process can ignore permissions. In `failedRemovalLeavesFileByteIdentical` the skip sits halfway through, so the first half (a twin path that is a folder) always runs. The read-only-folder half only runs for an ordinary user. `readOnlyFileCannotBeAppendedButReads`, the settings `failedSaveLeavesFile`, the light map's `unwritableFileKeepsTheOldMap` and the history `readOnlyFolderFails` skip before any permission is changed. The history browser's bad-name test skips only for the `DATE_202402.txt` row, the one whose file has had every permission removed. Where the suite usually runs privileged, none of this is ever checked.

The root cause is the identity of the test process, not the code under test. So I want the test to take on an identity the kernel actually restricts, instead of skipping. The plan is a small shared helper in the test support area, `runUnprivileged`, declared in its own header. Each affected test passes its whole body to it as a lambda. The obvious alternative is to keep `permissionsEnforced()` and accept skips. That is exactly what leaves these paths untested, so I am moving away from it for these cases. How the helper gets the reduced rights is its own business. The tests should not care, and they should read the same whether the suite runs as root or not.

The whole body goes inside the lambda, including the `WorkDir`. That way the temporary directory and its files are created under the identity that later meets the permission checks, and not by a privileged owner whose files the restricted body cannot touch. The existing order also stays: permissions are restored before the assertions run, so a failed QVERIFY cannot leave a directory behind that WorkDir's cleanup cannot delete. Most lambdas capture nothing. The data-driven history browser test captures `name` by reference, since it uses it for `load` and for the reason check. There, every row now runs under the helper, not only the row that needed it.

QVERIFY and QCOMPARE inside a lambda only return from the lambda. Whether a failure still reaches the test function depends on how `runUnprivileged` runs the body. If it runs the body in a separate process, the failure has to be carried back and reported. That needs a look when I write the helper, because a silently passing body would be worse than a skip.

Running the read-only-folder half of the removal test for real also exposes a wrong expectation. The test asserts that `AppendJob` fails when the folder is read-only. An append writes into the existing file in place, though, and a read-only folder does not stop that. Only operations that create a twin and rename it are blocked. I am dropping the append check and its outcome, and adding a short comment saying why. The test keeps what it is really about: `RemoveJob` into `q2.txt` fails with a non-empty reason, and `q.txt` stays byte-identical. `readOnlyFileCannotBeAppendedButReads` already covers the case of an append being refused, with a read-only file.

Every file that uses the helper has to include the new header: the job-file test, the settings/recipe test, the light-map test, the history test and the history browser test. The tests should pin down that each failure path returns a not-ok Outcome or a non-empty reason, where the test checks one, and leaves the original bytes or the absence of the target file exactly as before. Nothing should now skip because of who runs the suite.